The AES string cipher module pulls in the key configuration just to wrap its ciphers with the configured string key, while the key configuration itself relies on that cipher. The cipher should stand on its own with explicit keys, so each can be built and tested alone. EncryptString and DecryptString must keep working.

Today the cipher file includes keyconfig.h for one reason only. CryptString calls GetStringCryptKey and then forwards to EncryptStringWithKey or DecryptStringWithKey. EncryptString and DecryptString are thin wrappers over it. The key configuration in turn uses DecryptString for GetIniSchluessel and GetUpdateSchluessel, so each module reaches into the other. I could make callers pass the key themselves, but the explicit-key functions already exist for that. The wrappers' whole job is to supply the configured key, so they belong next to GetStringCryptKey in the key configuration. I'm moving them there unchanged and dropping the include from the cipher file.

Behaviour must stay the same. Empty input returns an empty string before any key lookup, and decrypting anything that is not a cipher text of that key still raises CryptError. I'm documenting that in keyconfig.h and leaving a pointer comment in aescrypt.h. Code that includes only aescrypt.h and calls EncryptString or DecryptString probably now needs keyconfig.h, and I still have to check those callers. Tests should cover four things. The cipher tests must build and link without the key configuration. A string must round-trip through the configured key. Empty input must return empty. A bad cipher text must still raise CryptError.